Each traced outline on a TR2vSymbol keeps its points in a full vector point list, although callers use only the coordinates. For big traces this wastes memory. The outline should keep plain coordinates compactly, and every caller and test that builds or reads R2VPoints must follow.

R2VPoints now becomes a compact chain of TFPoint: it has Add taking a point, ForEach, First, Last, Points(), Release and ShrinkToFit, and no longer holds TVecPoint entries. This test in the painter composite suite still builds its root square and inner hole by wrapping each corner in TVecPoint{{}, p}. That no longer fits the chain's Add, so the test stops compiling. The fix is small: pass the TFPoint straight to Add, as the MainForm test now does.

I keep everything else in the test as it is, meaning the ihHole flag, the child added under TreeChilds, the 101 by 101 target and the green fill. The test should still check that the hole is painted in the clear colour. Changing only how points go in keeps the test's meaning intact. Other painter tests that build outlines the old way probably need the same edit, and I still need to check them.